The look-and-feel sources are wrapped inconsistently. Some declarations break early, while other statements run past the line limit, and short one-statement bodies sprawl over several lines. Declarations should fill the full column width so the popup painter header reads and diffs like the rest of the code.

The header declares drawPopupSeparator and drawPopupItem with their parameters broken at a much narrower width than the project's column limit. Each line stops after only a few arguments. The definitions in the matching source file wrap the same way. Meanwhile, nearby look-and-feel files break differently: some calls overrun the limit, and trivial bodies such as constructors and getDefaultFont take four lines. This is probably hand formatting that drifted rather than a deliberate style. I am reflowing to the formatter's settings instead of hand-tweaking one file, so the header and source end up identical in shape.

This is purely whitespace. The parameter names, types, order and doc comments all stay exactly as they are. The definitions in the painter source and the other look-and-feel files need the same reflow, or the declarations and definitions will drift apart again. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.